When another program changes a shared container, the program that has it open takes the change in on its next look by reading the whole directory again and comparing every path before and after. For a container with many directory pages this costs far more than the change itself. Taking in a change should cost about as much as the change. The result must still match what a fresh open reads, slot by slot. The list of changed paths must be exact. Open files should keep following their paths, and a hot journal left by a killed writer must still be rolled back first.

Today `TakeInExternalChange` records every handle's path and the current folder. It then builds a new free-space manager, directory manager and page-map manager from scratch. It finds what changed by comparing two path-keyed maps of live items with `SameItem`. That is simple and clearly correct, but it reads every directory page on every outside change. The plan is to keep the fresh free-space maps, which are only a few pages, and let the existing directory manager refresh itself, rereading only the pages that differ. Because that is much easier to get subtly wrong, most of my work here goes into tests that hold the incremental path to the slow, certain answer.

For the shared-container tests I don't want to check the refresh against its own logic. The oracle is a fresh `Open()` of the same file. After each outside change, the watcher's slots, its page chain and its path-to-index map must equal the fresh open's. Every path must resolve to the same index, and the item indexes must be consistent. The changed paths it reports must equal an independent path-by-path comparison of two fresh images. That comparison is the old algorithm kept alive in the test. Its equality ignores `LastAccessTime`, and it also ignores `ParentID`, because after a folder moves its children are told apart by their new paths, not their parent numbers. It relies on `TDIRItem` having an equality operator and on test-facing accessors such as `Directory()`, `DirectoryPages()`, `OpenCount` and `Items().IndexesConsistent`. I still need to check that those exist or add them.

The steps should cover each way pages change. Adds grow the chain at its end. Deletes, an emptied folder removed and a rewrite with a different size change pages in the middle. Renames happen in place, and new items reuse freed slots. A folder moved under another one, and the top folder renamed, give a whole subtree new paths without touching those items' own slots. Removing the watcher's current folder must drop the watcher to the root, and I check `GetCurrentDir` before and after. The fixture makes pages hold three items, so forty-odd entries span many pages.

The hot-journal case matters most. The existing killed-writer test has the record-then-replay logic inline: run the change once with logging, find its last container write, restore the file, arm a crash there, and assert that a journal is left. I'll move that into a fixture helper so the new test can kill a large change, with twenty adds, a folder rename and a delete, after an earlier committed change the watcher hasn't seen yet. An `ASSERT` inside a helper only returns from the helper, so callers check `HasFatalFailure()` afterwards. The watcher's next refresh must roll back the journal, see the committed change, and see none of the killed one. The watcher then writes on what it took in, and the writer reads it back, which shows the refreshed state is usable, not merely equal.

Handles need their own test. Since handles now follow their file by path and item, a file deleted and recreated at the same path lands in another slot with another key record, so the handle should be dropped and `HandlePath` returns empty. A stream open on an untouched file must keep reading its content, and its open count must stay at one on the resolved index, so that deleting it still fails.

The new test code uses `std::function`, `std::map`, `std::set` and the directory manager's header, so those includes come along with it.